The encoder's public header is formatted differently from the rest of the sources. Trailing comments are padded into columns, and long declarations are wrapped at a narrower width than the code around them uses. The same inconsistencies appear in the implementation, the tests, and the ring buffer code. Each manual edit drifts a little further, and running the formatter on any file brings in whitespace noise unrelated to the edit. I want the whole tree, this header included, in the one style the formatter produces, so future changes contain only real edits. Behaviour and binary layout must not change.

The header declares the classic encoder interface: the error enum, the packed BE_CONFIG record, and the function typedefs BeInitStreamFn, BeEncodeChunkFloatS16NIFn and BeDeinitStreamFn. Its trailing comments are hand-aligned. For example, the comments after dwConfig, dwStructVersion and dwStructSize are padded into one column, and so are those after BE_ERR_INVALID_FORMAT and its neighbours. The typedefs break their parameter lists early, at a narrower width than the formatted code elsewhere allows. The other sources have the same habits. The implementation splits beInitStream's null checks over two lines. The tests wrap the beEncodeChunkFloatS16NI call and the ternary that picks the tag writer. The ring buffer aligns the comment after m_nWrite and writes empty braces as {}.

Nothing here is broken at runtime. The problem is that the layout does not match what the formatter emits under the project's settings. Those settings probably use a wider column limit, do not align trailing comments, and put a space inside empty braces. So any edit that gets run through the formatter also reshuffles unrelated lines. I'd rather make one purely mechanical pass over every affected file now than let each later change carry part of that churn.

I considered keeping the aligned comments in the header because they read nicely in the struct. That would mean either special-casing the file or leaving it outside the formatter, and then the drift comes back. One rule everywhere is easier to keep. I also won't hand-tune any wrap points. Whatever the tool produces is the style, so that re-running it is a no-op. That makes rejoining the typedef parameter lists and single-spacing the comments correct by definition, not a matter of taste.

The header needs the most care, because it defines a binary interface. BE_CONFIG sits inside #pragma pack(push, 1), and a static_assert ties sizeof(BE_CONFIG) to CURRENT_STRUCT_SIZE. Whitespace cannot change field order or types. Still, I'll check that no field, including btReserved[237] and the uint16_t nQuality, gets merged, split or reordered, and that the pack pragmas stay paired. The enum values must stay exactly 0 through 5. In the typedefs, only the line breaks may move; the parameter types and order have to match what beInitStream and beEncodeChunkFloatS16NI define. The comments must keep their text. The explanation that callers of the classic interface pass extra arguments which the C calling convention never reads is documentation worth preserving word for word.

Other files need the same pass: the implementation, the encode tests, the ring reader test code, and the ring buffer. In each of them only whitespace and line breaks should differ. Any multi-line expression rejoined by the formatter, such as IsFrameSync or the lame_encode_buffer_float call, must keep its operators and parentheses exactly. The long INSTANTIATE_TEST_SUITE_P table in the tests gets re-laid-out too, and every EncodeCase row must keep its values and order. A reordered or dropped row would quietly change coverage.

There is no new behaviour to test. What should hold is that the project still builds and the static_assert on the struct size still passes. The existing encode tests should run with the same parameter names and results: each format decoding back to the tone, and the Info tag or VBR header being written. Running the formatter a second time over the tree should leave every file unchanged, and that is the check that keeps this from recurring. If the project has a formatting check in its build or review steps, it probably needs a look so that it covers the header too.